In fusion decompression, every fact is first rebuilt as full text from the template's values and then parsed straight back by the text fact reader. That round trip is wasted work on the hot path for the common facts, whose answer could be written directly from the values already held. I want those facts answered without the text detour, and the error responses and answers for everything else to stay as they are today.

Right now `fusion_decompress` calls `road.apply` with the timestamp text and the `buf.rebuilt` string. Apply fills `buf.rebuilt` with the fact's text, and after that we strip the source prefix, check UTF-8 and run `read_text_fact` on it. The values are already split apart inside apply, so formatting them as text only to parse them again is wasted effort. `scratch.plans` (AnswerPlans) can already write an answer from a signature plus values and packet meta. So I'll change apply to take a `fusion::RebuildSink` instead of the text buffer and timestamp. It hands each decoded signature and its `ValueViews` to the sink. My local sink tries `plans.write` first and only falls back to `fusion::rebuild` into `buf.rebuilt` when no plan matches. Doing the choice in a sink, rather than having apply return values for the caller to sort out, keeps the views valid while the table lock is held. The lock scope is the same as before.

The new apply signature, and the header `fusion/decoder.hpp` that declares the sink interface, still need to be updated. After apply, if `sink.answered` is set we return early, because the output is already written. The failure check still covers both paths: a false result from `take` (the plan missed and rebuild failed) should make apply fail, which emits `fusion_receive_apply_failed`. Tests should check that a planned fact gives the same output as the text path, that an unplanned fact still goes through `read_text_fact`, and that a rebuild failure still reports the error.